The transaction balance sheet window offers a "group by item group" option, but the wallet transaction model can only produce per-item figures. It computes these in one pass over the matching rows, keyed by type id. Grouping by item group should give the same set of figures: buy and sell sums, counts and averages, totals over all rows. Rows should be keyed by the transactions' group id and labelled with the group's name. The group figures must match what the existing single per-group operations return, so the two views agree.

Today GetWTItemFigures builds the WHERE clause through WTStatCondition and selects typeID, transactionType, quantity, price, transactionDateTime and ID from the table. It accumulates buy, sell and "other" sides into a QHash keyed by the first column. After the accumulation step it fills in names with a single query: it collects the ids from the output and runs "SELECT typeID, TRIM(typeName) FROM invTypes WHERE typeID IN (...)". It then places each name with a lower_bound over the output, which is sorted by typeID. Only two things depend on the item type: the key column in the main query and the name lookup.

So I don't want to copy the whole function for groups. I'll move the body into a private figuresBy that takes the trace tag and a byGroup flag. GetWTItemFigures and a new GetWTGroupFigures become thin wrappers, and each keeps its own tag so the traces still say which entry point ran. The key column becomes a third argument to the query: "groupID" or "typeID". When byGroup is set, the name lookup reads groupID and TRIM(groupName) from invGroups. I'm not adding a separate group struct. cWTItemFigures is reused, with typeID holding the group id and typeName the group name, and the header comment will say so. That keeps the accumulation, the sort and the lower_bound name placement untouched.

Edge cases: the key is inserted through arg, so I want a fixed latin-1 literal and not anything from the caller. The column choice is a plain bool. Rows whose groupID has no row in invGroups keep whatever default name the item path already leaves. I'm assuming the transactions table really carries a groupID column, as the single group operations suggest; that still needs a check. The ordering by id still holds because the output is sorted by the same field.

The header needs the public declaration and the private helper. The balance sheet form will call the group variant when its second option is checked. It probably disables the item popup in that mode, since the ids are no longer type ids. A test should check that for the same condition, pastDays and wtIgnore, each GetWTGroupFigures entry equals the single group operations figure by figure. It should also check that names come from invGroups, and that GetWTItemFigures output is unchanged.